When a SQLite price database is given as the list to load in the background, the asynchronous loader does not yield its codes the way an immediate load of the same path does. It should, so that the worker and the immediate path agree.

Today the worker's Load builds a CListFileReader and passes it to LoadCatalogList together with the path, the false flag, the item vector and maxItems. That forces every path through the list-file reader, whatever kind of file it is. The immediate path probably already picks a reader from the path, so a database arrives in the background as something the list reader cannot make sense of. I will call the LoadCatalogList overload that takes the path without a reader and lets the path's own kind decide. That way the background and the immediate load share one dispatch, rather than me adding a database check here that repeats it. It also drops the list-reader include. The mapping of the outcome onto NotOpened, TooMany and Read, and the catch block, stay as they are.

It still needs a look whether that overload honours maxItems and cancellation the same way for a database as for a list file. The test should build a small prices table with the codes '7203' and '1301', start the loader on it, and expect Status::Read with two items in the order 1301, then 7203.